Saving the library can fail when two stored records exchange a unique value. Examples are two collections swapping names, two saved queries swapping names, or two bookmarks swapping URLs. This is most likely after an earlier write failed and left both changes pending. Each row is written in turn, so the first write collides with the other row's old value on the unique constraint, and the whole save is rejected. The user cannot persist a perfectly valid library state. Saving should succeed whenever the final set of names and URLs is itself free of duplicates, whatever order the rows are written in.

Today write_changes diffs the old and new library, deletes removed bookmarks, saved queries and collections, then upserts the changed and added rows one statement at a time. The upsert for collections and saved queries writes the name, and the one for bookmarks writes the URL. All three columns carry a unique constraint. When row A takes row B's old value while B still holds it, the constraint fires even though B is about to move away. Deleting first handles removed rows. It does nothing for rows that only exchange values.

I could try ordering the upserts so that a value is freed before anyone takes it. A true swap is a cycle, though, and no order breaks a cycle. I could also defer the constraint, but SQLite cannot defer a unique constraint, and rebuilding the tables is far too heavy. The simple route is a pass before the upserts. For every changed row whose unique value actually differs between the old and new record, I set that value to a placeholder first. The upserts then write the final values into a table where no stale copy of them remains. Added rows (a null old pointer) and rows whose value did not change are skipped, so the extra statements stay few.

The placeholder is a line break followed by the row id. Ids are unique, so two placeholders never collide. A placeholder also cannot equal a real URL or a collapsed name, since those never contain a line break. That claim about names depends on the name collapsing elsewhere in the store, and I should confirm that collapsing really strips line breaks. The move runs after the deletes and before the upserts, inside the same write. If anything fails, the placeholders should never persist. I still need to check that write_changes runs inside a transaction that rolls back on error.

One small helper, move_aside, serves all three tables. It is templated on the record type and takes a projection to the unique field. Each table gets its own UPDATE keyed by id, with the placeholder as the second parameter, and reuses bind_id and bind_text. The error messages match the existing save messages, so the user sees the same wording. The placeholder is assigned to a std::string that outlives the bind call, which matters if bind_text binds without copying. Collections are moved before bookmarks, matching the order the upserts use, though the order among the moves does not matter.

Tests should cover several cases. Two collections swapping names save and reload correctly, and the same holds for two saved queries and for two bookmarks swapping URLs. A three-way rotation also works. A genuine duplicate in the new library is still rejected, and the stored data is left untouched when that happens. Renaming a single row to a free value keeps working as before.